Long reports use too much memory. Every text a hook sets on a band is kept as its own QString, next to a separate list of control numbers, and a report can hold a million of these. Memory should stay small for such reports. The chart's Qt Charts objects must also be let go on the UI thread that made them, not on a background thread.

The document keeps the hooks' texts in two parallel lists, m_textControls and m_texts. For every set text that means one int plus one QString, each QString with its own heap block and header. With a million texts, those overheads cost more than the characters. I will store every text end to end in one QString, m_textStore, and keep a small record per text with its offset (quint32), length (quint16) and control (quint8). The constructor reserves both, and textOf builds a QString from the store. This is better than interning or sharing strings, because the texts are mostly distinct. The catch is the bounds: texts longer than 0xffff characters get cut, controls must fit in a byte, and band.textCount becomes a quint8. I still need to check that no section has more than 255 controls.

Then there is the chart. ChartRenderer holds Qt Charts objects that belong to the UI thread, but documents are released on the thread pool. So I am adding releaseChartRenderer, which frmRel calls before a document goes off to the pool, when it holds the document's last reference. Tests should check that long texts are cut to 0xffff characters, and that textOf returns the right text per control.